Two problems with Japanese dialogue. Line wrapping can put a small kana (small tsu, small ya/yu/yo, small vowels, in both hiragana and katakana) at the start of a line, which reads wrong. Also, the blink phase of the dialogue "next" mark carries over from one run to the next. Because of that, tests that compare whole runs cannot get matching results unless that phase is cleared along with the portrait.

WrapDialogueText walks the UTF-8 text and lets a line break happen before any character. The exception is anything listed in kNoLineStart, which today holds only closing punctuation and the long-vowel and tilde marks. Small kana are missing from that list, so a break can land right before っ or ャ and strand it at the start of the next line. The least invasive fix is to add the small katakana and hiragana forms to the same table. The strncmp prefix check already handles multi-byte entries, so adding more entries is enough and the loop stays as it is. A test should wrap a string where the width limit falls just before a small kana, and check that the break moves one character earlier.

The second problem is that markPhase is file-level state that nothing resets. Only the portrait has a reset, ResetDialoguePortrait. I don't want to change what that function means, since other callers probably expect it to clear only the portrait. Instead I'll add ResetDialogueState, which calls it and also zeroes markPhase, and declare it in the header. The test fixture then switches to this new function. Alongside that it clears transitionTiles and sizes READY and FIGHT separately, so repeated runs should come out identical.